The reader's window title still says "VelTo ヴェルト 平成26年度版" whatever law text the database actually holds, so it misleads about the edition. The title should name the edition of the law text, preferably 建築基準法 with its 施行日 in the Japanese era, e.g. "建築基準法 令和7年12月1日施行". The version dialog should lead with that same edition.

Today the constructor calls setWindowTitle with a fixed "VelTo ヴェルト 平成26年度版". The version dialog prints about_text, which lists every law with its own 施行日. The data to do better is already there: read_law_editions returns each law's title and enforced date, and japanese_date turns an ISO date into the era form. I'll add one function that picks a single edition and formats it. It should use 建築基準法 (law 01A) wherever that sits in the list, provided both its title and 施行日 are present. Otherwise it should fall back to the first law, in the order given, whose date and title are known. If no law has one, it returns empty. The title then shows only "VelTo ヴェルト". The version box keeps the program line, adds that caption, and moves the full about_text into the detail.

The fixed title is the core fault, so one caption serving both places is cleaner than duplicating the picking rule in the UI. The unit test should pin down several cases. 01A should win even when it is not first. An undated entry should be skipped in favour of the first dated law. If 01A itself lacks a date, another law should be used. An undated-only list and an empty list should both give an empty string. The frame tests should also change: the sample database tells no edition, so its title drops to the bare program name.